Two copies of the updater can run at once in the same program folder. Each one recovers, downloads and installs on top of the other, which can leave the installation broken. A second copy should notice the first, say that the updater is already running, and end having done nothing.

Today nothing in this file stops a second updater. CConfigBinding wraps the configuration, and the worker holder keeps the thread alive, but no object owns anything tied to the program folder. CMainDlg's Init goes straight from hiding the controls to recovery, the configuration load and the check timer. I want a binding that takes a lock on the download folder inside the current directory and holds it for as long as the binding lives, so the lock lasts the whole run. If the process is killed or force-closed, the lock goes with the process, so no stale file can block a later run. The binding implements FolderLockPort by calling platform::FolderLock.Take(L".", folderName) and remembering the result.

Remembering the result matters because RunApp has to return 2 when Create fails because the folder was busy. Every other early end inside Create still returns 0, hence FoundBusy. The result starts as kUnavailable, so a run that never takes the lock is not found busy. Tests should check that the lock comes before recovery, that a busy folder means no recovery, no config load and no timer, and that an unavailable lock falls back to the usual flow.